When the transport stops, whether locally or on a followed MIDI Stop, our outgoing MIDI clock can run past the stop's position. Receivers then end up ahead of where we stopped. No clock should go out beyond the stop, however long the stop takes to be published.

Today `processOutput` takes `m_sendMutex` and, whenever it has a clock, calls `runClockOutputPass` without checking the output's state. `changePlaying` relies on reading the stop time under `m_lock`, so that no pass can have read a later time. That guarantee is weak. A pass can still read the clock, or be waiting on the lock, while the stopping thread is held up before the stop is published, and clocks past the stop's position then go out. For a followed Stop the transport also takes time to pause everything. Meanwhile our outputs keep clocking.

So I add a `halt()` on the output clock. It takes `m_sendMutex`, which serialises it against any pass in flight, and calls `pause()`. `processOutput` then rechecks `state() == Playing` after taking the lock, so a pass that was queued behind the halt sends nothing. MidiSync halts all outputs before it takes the stop's time, and immediately on a received Stop. Any pass that did send therefore read its time before the stop.

A test should start playback, block a pass on the lock, stop, and check that no clock is sent after the halt and none goes past the stop position. It should also confirm that `halt` followed by `stopAt` still behaves.